The transparent track bar duplicates plumbing that the other owner-drawn controls (the round button, the radio button) also carry on their own: background and mouse-tracking setup, the hint and ShowHint tooltip handling, the right-click pop-up menu with its post-menu event cleanup, and the raising of the mouse-down, up, move, click, enter and exit callbacks. Every copy is a place where behaviour can drift. The track bar should use the same shared plumbing as the other controls, so that its only code is the drawing and dragging that belong to it. Everything callers see, including callback order, must stay the same.

Right now TTransTrackBar derives straight from QWidget. Its constructor turns on WA_NoSystemBackground, switches off auto-fill and enables mouse tracking. It keeps its own popup_, hint_ and showHint_, with SetPopUpMenu, SetHint, SetShowHint and ApplyHint. It calls OnMouseDown, OnMouseUp, OnMouseMove and OnClick directly, each behind a null check. On a right press with a menu it releases, tags the menu with a "Tag" property pointing at itself, runs exec at the press point, removes posted press, release and move events, and sets ignoreRelease_. It also overrides mouseDoubleClickEvent so the second press counts as a plain press, enterEvent to raise OnMouseEnter, and leaveEvent to unset the cursor and raise OnMouseExit, both only while enabled. The round button and radio button carry almost the same code, line for line.

The new shared base, TPointerControl over TControlBase<QWidget>, already holds the enabled, visible and hint handling, the pop-up menu and the Raise helpers. So I re-base the track bar on it and delete its copies. The constructor passes the parent to the base, and the base does the background and tracking setup. The hint setters and SetPopUpMenu go away. The callback calls become RaiseMouseDown, RaiseMouseUp, RaiseMouseMove and RaiseClick, which skip unbound callbacks the same way the null checks did. The right-click branch checks PopUpMenu() and calls RunPopUp(QPoint(x, y), true). The round button passes true and the radio button passes false, and only the old track bar and round button set the Tag property, so the flag probably means "tag the menu with the sender". I need to confirm RunPopUp still does the event cleanup and sets the ignore-release state that mouseReleaseEvent depends on. With that gone, QCoreApplication is no longer needed here.

For mouse move, I keep the track bar's own mouseMoveEvent and call RaiseMouseMove from inside it, rather than handing off to the base handler the way the round button does. The track bar works out onThumb, raises the callback, and only then drags the thumb. Keeping the call inline holds that order and avoids raising twice.

leaveEvent still needs an override, because unsetting the cursor is specific to this control. It now unsets the cursor when enabled and then calls TPointerControl::leaveEvent for the exit callback. Before, a disabled control skipped both steps, so I need to check that the base also skips OnMouseExit when disabled. The same check applies to the base enter handler and OnMouseEnter. The double-click override goes away too, which is only correct if the base turns double-clicks into ordinary presses. If it does not, a fast second press would stop reaching PointerDown, so this needs a look.

The track bar's header has to change to match: the new base class, and no more popup_, hint_, showHint_, ignoreRelease_ (if the base now owns it), the callback members, or the removed overrides. Callers that set OnMouseDown and the other callbacks, or call SetHint and SetPopUpMenu, should still compile through the inherited names. Any project file that lists sources may need the new header.

A test should check the following. A right press with a menu shows it at the press point with "Tag" set to the track bar, and the release that follows the menu is swallowed. A double-click still drives PointerDown twice. The mouse-move callback fires before the thumb moves. Enter and exit callbacks fire only while enabled, and leaving unsets the cursor. ShowHint switches the tooltip on and off. A click that ends outside the widget raises no OnClick.